The editable combo box's text field does not take its clipboard and clock from the window it lives in, as the other edit fields are meant to. Cut, copy, paste and time-dependent editing in it should follow the owning window, so that behaviour is consistent and testable.

Right now CEditComboUI builds its edit helper as m_edit(false, 1024). DoEvent then calls m_edit.Apply(event, text) with only the event and the text, so the helper must find the clipboard and the current time on its own. SetText calls m_edit.MoveToEnd, which only moves the caret to the end of the new string. The helper's interface is changing. Its constructor drops the leading boolean, whose meaning is unclear and which is presumably fixed inside the helper now, and keeps the 1024 limit. Apply now wants the clipboard and the time passed in explicitly. I take these from the manager: *m_pManager->GetClipboard() and ::platform::GetWindowTime on the manager's paint window. DoEvent already checks that m_pManager is not null before it edits, so dereferencing it there is fine.

For SetText I switch to Reset instead of MoveToEnd. Text set from code, such as picking a list item, should probably clear any earlier selection or editing state and not just move the caret. Other users of the helper probably need the same update, and that still needs a look. A test should pin down that paste in the combo draws from the window's clipboard, and that setting the text leaves no stale selection.